The selection report that "ravelin-cli print ARCHIVE ..." writes has no hands-off pause shading. The program's own print now shades CPR pause parts on each piece. The command-line print should produce the same report, so that archived cases print identically from both.

Today runPrint builds the SelectionReport from the case's sorted segments through SelectionPrint::report and prints it as it stands. Its handsOff member keeps whatever the report function leaves there, which is probably nothing. The painter now draws pause shades from m_report.handsOff on every surface, and CRavelinView::OnPrint fills that member. So the CLI output would differ from the program's print. I make the report non-const, build a HandsOffCache, and ask it for a result for the shownCase of session.store at the slot. The threshold is pauseThresholdMs. I copy the result in only when it is non-null. A case without a usable result keeps the report as before.

The CLI has no user CPR settings, so I take the default from CprQualitySettings(). This matches the default the views start with. The empty-pieces check stays after the fill and still returns "no segment to print". A test should print an archive with known pauses and check that the shaded parts fall inside each piece's window.